When a link is reset or closed while a synchronous exchange is still waiting for its answer, the exchange does not notice that the incoming FIFO is gone. It waits until its time-out, which can be many seconds. It should report noAnswer immediately, and callers that watch the FIFO need to be woken so they call again.

Today oSyncExchange_Continue passes on the queued answer packets and otherwise reports noAnswer only when the sink refuses a packet or the deadline has passed. The broker compensates on its own by comparing oLink_GetInFifo(linkId) with the exchange's inFifo after each waiting result. A step-by-step caller that sleeps on the FIFO's eventfd watch gets no such check. The watch fires only on queued puts, so a destroyed FIFO leaves that caller asleep until the deadline. I would rather teach the exchange itself that a vanished FIFO means noAnswer than copy the broker's link comparison into every caller. For that I need oPacketFifo_Exists, and oPacketFifo_Destroy has to bump the watch's eventfd before ending the watch. With both in place the broker's own check can go.

The header comment for Continue should name the gone-FIFO case and point to oPacketFifo_Watch as the way to know when to call again. There is one edge case. If the broker could not set up a watch, nothing wakes it, so it should poll at a short interval while exchanging. Tests should pin two things. First, destroying the incoming FIFO mid-exchange yields noAnswer well before the time-out and passes nothing. Second, a step-by-step sleep should never run to its end while a packet or the FIFO's end was waiting.